Grids in our forms clip their data. Dates, times, money amounts and long codes or dialled numbers come out cut off, and so do column headings. This happens because a column only gets the width the layout hands it. A cut figure is worse than a cut name, since it reads as a different value. Columns of figures should always be wide enough for the widest value their type can produce under the current regional settings, and every heading should show whole. Where the window has room, it should grow to fit. Otherwise plain text columns should give way, and only what still does not fit should scroll sideways.

Right now a DBGrid column knows its alignment, number format and maximum length. It has no idea what kind of value it holds, so nothing can work out how wide it needs to be. Widths come from the layout or the program. sizing_ already keeps program-set widths from firing ColResize, but nothing checks those widths against the content. The call-log form Form9 shows the problem clearly: extensions, dialled numbers, dates and amounts all sit in fixed columns.

The sizing should come from the type and not from the rows. Reading rows is expensive on large recordsets, and widths would then change from one scroll to the next. So I'll give each model Column a Figure, reachable through ColumnRef::Figure and setFigure. The format side presumably already offers WidestFigures. From it LeastColumnWidth picks the widest candidate in the cell font. It measures that through the style's CT_ItemViewItem sizing, so the delegate's margins are included, and adds a pixel when the grid lines are shown. The result is then compared with the heading's section size hint. A column with an empty heading is a margin, and it keeps its current size. A Text figure produces no candidates, so only its heading counts.

The sharing rule lives in FitWidths as a pure function, so it can be tested without widgets. Every column gets at least its least width. A figure column also keeps at least what the layout gave it. The excess over the budget is taken from text columns in proportion to their widths, and none goes below its own least. If that still isn't enough, the total goes over the budget and the view scrolls. I'm choosing this over shrinking everything proportionally, because that would cut figures, which must never happen. Scrolling is the last resort.

Forms also need to grow when the screen has room. ColumnsRoom gives the space a view has for columns: its width minus the frame, the row headers and a vertical scroll bar. WidenForColumns widens the view and its dialog by the overflow, capped by the dialog's screen, and returns the added pixels. The caller moves whatever stands beside the view. Form9 uses the pieces in this order. It first sets the figures, using declared field sizes of 8 for the extension and line and 32 for the dialled number. It records the room, then fits with an unlimited budget to get natural widths. Next it widens, shifts Command2 by half the gain, fits again to room plus the gain, and recentres. The grid-level FitColumns wraps all of this in sizing_ so no ColResize fires, and the free FitColumns takes optional per-column font callbacks for other table views.

Tests should pin three things. The widest texts per figure under the default regional settings, including a month-name short date where the longest month decides. The FitWidths cases: everything fits; text columns paying in proportion; text columns stopping at their least width, with the rest scrolling; a wide figure keeping its width; a narrow text column widening to its heading. And a real table of long values checked by the layout checker, to confirm that nothing gets clipped.